Several test suites redirect the process-wide root directory into a temporary tree and must remember to point it back at "/" afterwards. Each fixture repeats this by hand, in SetUp/TearDown pairs or destructors. Forgetting the reset, or a SetUp that bails out early, can leave later tests reading the wrong root. The wanted outcome is that giving a test a temporary root is a single fixture member whose lifetime covers the redirection and its undoing. The sysfs GPIO tests should be tidied in the same pass so they stay short and readable.

Today SysfsTest owns a CTempDir called mRoot. In SetUp it calls CRootDir::Set(mRoot.Root()) and writes an empty sys/class/gpio/export file. TearDown calls CRootDir::Set("/"). Every other suite that fakes a root repeats the same pattern. The serial test also does it in SetUp/TearDown. The daemon test does it in its destructor. The redirection and its undoing live in two separate places, and nothing ties them to the lifetime of the temporary directory. If the order of destruction or an early return ever separates them, the global root can be left pointing at a deleted directory.

The cleaner shape is a scoped type, TestSupport::CTempRoot, that I use as the fixture member in place of CTempDir. It should keep the Path, WriteFile and ReadFile calls this file already relies on. Its lifetime should probably carry the root redirection: set it when the member is built, restore it when the member goes away. With that in place, SetUp here shrinks to creating the export file. TearDown disappears, and the rootdir.h include goes with it. I prefer this to a shared base fixture class, because the daemon test builds its root in a constructor rather than in SetUp. A member type fits every existing fixture without changing its base. The serial and daemon suites, and the config suite that drops rootdir.h, switch to the same type. The CTempRoot type itself still needs a careful look to confirm it restores "/" even when a test fails partway.

In this file I also drop the two using-declarations and qualify TestSupport::CLogCapture and TestSupport::CTempRoot at their single points of use. The GPIO export test builds named objects (powerKey, missing, shutdown, other) only to call one method on each. I fold those into temporaries, CSysfsGpio(74, mAccess).Export() and so on. A short comment keeps the hint that 74 is the modem's power key. The line object in GpioLineRefusesInvalidArguments stays named because it is used repeatedly. A stray blank line before the namespace close goes too.

The behaviour the tests pin down must not move. Exporting 74 with no line present writes "74" to the export file. SetDirection on 73 exports first and then fails, because no kernel creates the line, and the export file then holds "73". With gpio75 already present, Export succeeds and leaves "untouched" in place. With the export file removed, exporting 12 fails. The access test still checks that a write to a missing unexport attribute fails without creating the file.

Path() still builds absolute paths under the temporary tree. The tests keep passing "/sys/class/gpio/..." to mAccess, which only works if the root redirection is active for the whole test body. That is exactly what the member's lifetime should guarantee.